Keyboard users have no quick way to move between the main areas of the window: the top bar, the sidebar, the editor, the bottom panel and the reference pane. Plain Tab steps through every stop one at a time, and inside the editor Tab types a tab character, so the focus is effectively stuck there. Ctrl+Tab should move to the first stop of the next area and Ctrl+Shift+Tab to the first stop of the previous one. This should work from anywhere in the window, including the editor, wrap around at the ends, skip the reference pane while it is hidden, and never insert text.

Today `RootView::tabOrder()` builds a local list of the five regions: top bar, sidebar, editor pane, bottom panel and reference pane. It walks the window's focus chain and orders the stops region by region. `focusNextPrevChild` uses that order for plain Tab. Nothing moves the focus a whole region at a time. Since the editor consumes Tab as text, a keyboard user who lands in the editor has no clean way out. Getting to the bottom panel means many presses even from elsewhere.

I want two bindings that act wherever the focus is. A `QShortcut` parented to the root view with `Qt::WindowShortcut` context fits. Shortcuts are matched before the focused widget sees the key, so the editor never gets Ctrl+Tab and types nothing. Overriding `keyPressEvent` or extending `focusNextPrevChild` would only help once the key reaches the root view, and the editor would have eaten it first. The reverse binding is Ctrl+Shift+Tab. Desktops usually send Shift+Tab as Backtab, and Qt normalises Ctrl+Shift+Backtab to Ctrl+Shift+Tab when matching, so one sequence per direction should be enough. The test should still press the Backtab form to confirm this.

The region list now has two users, so I'll lift it into a private `regions()` helper and have `tabOrder()` call it. The new `focusRegion(bool next)` finds which region contains the current focus widget. It then steps through the regions in the chosen direction, up to n steps so the walk can come back round to the starting region. It lands on the first entry of `tabOrder()` that lies inside the target region, using the Tab or Backtab focus reason so widgets behave as they do for Tab.

There are a few edge cases. The reference pane pointer is null while the pane is hidden, so I skip null regions rather than stopping on them. A region with no stops at all is skipped the same way. If the focus is outside every region, perhaps in the status bar or nowhere, I treat it as sitting just before the first region for forward moves and just after the last for backward moves. That way Ctrl+Tab reaches the top bar and Ctrl+Shift+Tab reaches the reference pane, or whichever region comes first in that direction. Moving always goes to the region's first stop, even when the focus is already deeper inside the region.

The test should start from the editor and press Ctrl+Tab six times, expecting bottom, reference, top, sidebar, editor, bottom. It should do the same backwards. It should check that the document text is unchanged, and also start from inside regions: the top bar's Run test button, the reference search field, and a sidebar file row. It should hide the reference pane and confirm the walk skips it. Focus jumps in the sidebar while it swaps its files widget may also need a look if focused rows lose focus there.